Every text holder reaches its registry through the framework-globals accessor, and text suite acquisition re-asks for the text engine suites each time. Both are on a hot path. After the first use, they should cost no more than a pointer check and a flag check. Behaviour must not change.

Today `frameworkGlobals()` is only declared in the header and defined out of line. It checks `gFrameworkGlobals`, creates the record if it is null, and returns it. Every caller therefore pays for a function call, even though after the first call the answer is just a dereference of a pointer that the header can already see through `detail::gFrameworkGlobals`. I am moving the creation branch into `detail::makeFrameworkGlobals()`, defined in the source file. The inline `frameworkGlobals()` in the header then handles the common case and calls out only when the record does not exist yet. Making the whole body inline would also be possible, but it would drag `new FrameworkGlobals` into every caller.

In the same spirit, `acquireTextSuites` gets a guard: it checks `textEngineSuitesAsked` before calling `acquireTextEngineSuites`, so repeat calls stop early. Probably the callee checks that flag too, but I still need to confirm that it sets it. Tests should pin down three things. The first use creates exactly one record. `existingFrameworkGlobals()` stays null until then. After `deleteFrameworkGlobals`, the next access creates a fresh record.